The fixed name lists (month branches, earthly branches, sexagenary names and others) live in the vocabulary module, but the almanac tables also keep their own hand-typed copies of the month and branch column orders. The names should come from one source that the tables can use at compile time, so the copies cannot drift apart.

Making the vocabulary lists compile-time arrays of std::wstring_view lets the month tables take their columns straight from vocabulary::kMonthBranches and the year-branch tables from kEarthlyBranches, which drops the duplicate arrays. But every test that walks these lists breaks. Here, the RulesOverEveryMonthAndKey loop binds each element to const std::wstring&. A wstring_view does not convert implicitly to std::wstring, so that binding will no longer compile. The loop also passes month.c_str() and branch.c_str() to Auspicious and FindInauspicious, and a view is not guaranteed to end in a null character.

So in each loop I take the element as a std::wstring_view and build an owned std::wstring from it. I leave the finders' signatures alone, since changing them to take views would spread into the code under test. The same fix is needed in the other tests that loop over these lists or call substr. The test must still run over every month and every branch, with SCOPED_TRACE naming the failing pair.